The operations ticked in the Postavke picker are remembered in a shared column of the tariff table, so one user's ticks can be seen or cleared by another user working on the same database at the same time. Picks should belong only to the session that made them and leave the tariff table itself untouched.

Today the picker tests read the ticked operations with a query on tblTarife filtered by Izbrana, ordered by TS1 and TS2. They also seed a stale choice by setting Izbrana on every row with TS1=2. When the picks move out of tblTarife into a per-connection store on the working-table side, these tests have to follow, because the column no longer carries the state. I am giving the store set, clear and read calls, and the tests should use those rather than SQL on a table the connection creates on first use.

The helper chosen() has to keep returning tariff numbers in the tariff's order, since tests compare against ordered lists. The set of picked IDs has no order, so I walk tblTarife by TS1 and TS2 and keep the rows whose ID is in the set. If the read fails and returns nothing, the helper gives an empty list, which a test then reports as a mismatch. For seeding the stale pick, one operation found by its tariff position (2, 1) is enough to prove that opening the picker clears earlier choices and resets PickConfirmed. The tests should pin down that opening empties the picks and that confirmed choices come back in tariff order.